The transcripts page banner always shows a check mark, even when the message says something went wrong. Examples are a delete that failed, a clip left behind, playback that is unavailable, or a reports folder that would not open. Users get a success cue next to failure text, which is misleading. Failure messages should carry a distinct warning symbol in an alert colour. Successful outcomes should keep the check mark.

Right now the Banner constructor builds its symbol as a local SymbolLabel added to a local row layout. It keeps no handle to either, so once the banner exists its symbol is fixed and only the text can change through setText. The page sets the banner with a message alone, so nothing can say whether the outcome was a failure. I want the Banner to keep the row layout and the symbol label as members. I also want it to offer symbol() and setSymbol(symbol, color).

For setSymbol I build a new SymbolLabel under the old one's parent and swap it in with replaceWidget. I delete the layout item that replaceWidget returns, and then the old label. I do this because the lines give no way to recolour or change the glyph on an existing SymbolLabel, only to read symbol(). If the requested symbol equals the current one I return early. That way showBanner, which runs on every message, does not rebuild the widget each time. The catch is that a colour-only change with the same symbol would be ignored. The header comment documents this, and each symbol here comes with one fixed colour anyway.

On the page side, setBannerMessage takes a failure flag and stores it. showBanner then picks exclamationmark.circle.fill in systemOrange or checkmark.circle.fill in textPrimary. Callers for delete failure, clip left behind, playback failure or unavailability, and a reports folder that will not open all pass true. The feedback composer's completed signal gains a failure argument too. A test should show the banner's symbol switching between the two cases and back again, and that the banner is still visible with the right text.